The blue notice band above the plan and the red error banner paint their backgrounds with the same copied code: a faint tint in a rounded rectangle. That copy should live in one place, so both bands look alike and change together. Separately, the content view decides whether to show the notice from the plan's text rather than from what the notice widget holds.

Right now PlanNoticeView::paintEvent and ErrorBanner::paintEvent are identical except for the tint. Each sets up an antialiased QPainter, takes Theme::color for its tint, sets alpha to 0.1, and fills a rounded rect path using Theme::cornerRadius. Theme already owns the colours and the corner radius, so I'll add a static Theme::paintBand(widget, tint) holding that body, documented as something to call from paintEvent. Both views then reduce to one line, and their QPainter and QPainterPath includes move into the theme file. I prefer this to a shared base class because the two widgets differ in everything else, and a static helper is enough. The fill has to stay the same: the widget's palette, its rect, and alpha 0.1.

While I'm in the notice view, ContentView::refresh shows the notice based on plan->notice().isEmpty(). I'd rather ask the widget itself, so I'll add PlanNoticeView::isEmpty(), which checks m_text. That probably gives the same answer as long as setPlan puts the notice text into the label. A test should pin that the notice hides when the plan has nothing to say, and that both bands still paint.